The load-test files open with a long run of using-declarations that pull each `load_test` helper in by name. Every new helper needs another line, and the list drifts as helpers change. I want the tests to reach `load_test` helpers directly, without keeping that list.

Right now the test code sits in a bare anonymous namespace. It imports `full_disk_bytes`, `giveToAnotherUser`, `large_element`, `LoadTest`, `makeShared`, `serialize` and `thrownBy` from `load_test` one by one, next to the `DB::Stratifex` and `test_support` declarations. A sibling test file has the same block. I could swap the list for a single using-directive for `load_test`. Instead I'll wrap the anonymous namespace inside `namespace load_test`. Unqualified lookup then finds every helper without importing anything, and the test-local names stay internal to the file.

The other declarations stay, because `Stratifex` and the `test_support` helpers live elsewhere. The closing brace for the new namespace goes after the last `TEST`, so the file ends with two closers. I'll apply the same wrap to the sibling file. One risk is a test-local name now shadowing or clashing with a `load_test` symbol, which would probably show up as a compile error. Beyond compiling, the existing tests should run unchanged.